Exported pages should import back as the same document, but today only the classic page is checked that way. The HTML5 page is what most people will save and reopen, so it needs the same guarantee. A document written as an HTML5 page and imported should come back exactly, with nothing in the report, and a second round should give the same result. A few cases need to be settled explicitly:

- a cell whose only content is a table,
- line ends in the page source, including one right after a `<br>`,
- a code unit 0 in cell text.

The round-trip tests build random documents with `Generator` and check that the classic page imports back exactly. Nothing checks the HTML5 page. That page is written differently: its CSS says only what a browser uses. Because of that, the existing generator makes documents the HTML5 page cannot carry exactly, and a plain second loop over 500 seeds would fail on them. I want a second 500-seed test through `ExportFormat::Html5Page`. It should run two rounds, feed the imported document back each time, and expect an empty report and no difference from the saved-and-reloaded original.

I would rather have the generator produce what the HTML5 page can carry than loosen the comparison. So `Generator` takes a `forHtml5` flag, which changes three things.

- **Faces.** It drops the last two entries of `kFaces`: the one with `&`, quotes and angle brackets, and the empty one. Neither is a font a browser would take, so the page leaves them out. A `kHtml5Faces` count of 5 keeps that choice visible.
- **Sizes.** Font sizes run from 1 instead of -1, because the relative sizes -1 and 0 are written as the absolute size they come to.
- **Merges.** After the random merges, if some row or column is covered whole by merged cells, I split every cell. The HTML5 table holds no such line. Checking with `AnchoredLines` through a small `EveryLineAnchored` helper is simpler than steering the merges.

Text needs one adjustment for both generators. A source line end straight after a line break is taken as page layout, not content. So I replace `\r\n`, optional spaces or tabs, then `\n`, with `\r\nx\n`. The random text keeps its LFs but never puts one right after a break. That mirrors the rule the importer should follow: a line end in the source is white space, and one right after `<br>` goes with the break.

I want explicit tests for that rule rather than leaving it implied by the generator. `x\r\n\ny` comes back as `x\r\ny`. CRLF and a lone CR in the source both become a plain LF. In `one<br>\r\ntwo<BR>  \r\n  three<br>four`, the line end after each break is absorbed. The spaces before the line end go with it, but the indentation after it (`  three`) stays. The tag is matched case-insensitively.

A cell whose only content is a table must come back as that cell, holding the inner table as markup, over two rounds. It must not be taken as a frame around the inner table. The code unit 0 expectation also changes. Before, the page carried the text as it was. Now a 0 would cut the text in the document, so the import writes U+FFFD and keeps the `b` that follows.

Alongside this, the corpus test should export every imported page as both the classic and the HTML5 page. Each should import back unchanged, and a third pass should give identical saved bytes, so that round-trip stability holds on real pages as well as generated ones. One thing to watch: the failure message for the HTML5 test prints `Notes().front()` when the report is not empty, and the exported page when the documents differ. That makes a failing seed easy to reproduce.